The command-line renderer can't seed evenly spaced streamlines across a large field. The seed and step limits are fixed at the view's 500 seeds and 1000 steps, so lines stop short and coverage is sparse. Users want to raise both limits from the command line, while keeping the default output identical to the view's. Memory must stay bounded however large the limits are.

Today EvenlySpacedSeeding has two fixed static limits. kMaxSteps caps each half of a line at 1000 steps. kSeedLimit makes a pass that starts with 500 or more seeds the last one. On a big field at a small separation these caps leave most of the area empty. I'll move both into Parameters as maxSeeds and maxSteps, defaulting to the view's values in streamlineDefaults, and run() and halfTrace will read them from mParameters. Raising the limits has a cost. Where the flow is zero, a step returns its own start, so a stalled trace stores the same point up to maxSteps times. I'll add a stopAtRest flag that ends a half line when a step doesn't move. Those repeats lie on a stored point, so dropping them changes no separation test, only the stored points and grid.log's counts. The view keeps stopAtRest false so its output stays the same.

The limits can grow very large, so I'm also adding kMaxPoints, 1 << 25 stored points. A pass that starts at or beyond it is the last, which keeps point indices well inside int and caps memory at roughly 80 bytes per point. The pipeline has to pass the new settings through and turn on stopAtRest only when a limit differs from its default. The help text needs the new flags. Tests should check three things: default limits reproduce the view's run exactly, a stalled half line stops at the first step that doesn't move, and the point cap ends seeding.